The outbox of overdue reminders works out which clients have an open receivable not yet reminded since its due date by scanning every receivable and reminder record each time. The database should instead keep one pending row per client, maintained wherever receivables, reminders or client names change, so the outbox can list by name a page at a time and count cheaply. Existing databases need the same data after upgrading.

Today the only way to know whether a client needs a reminder is the full query: an open receivable with a due date and no sent message in MENSAGENS_CONTAS/MENSAGENS_ENVIADAS at or after that due date, grouped by client. I want the database to keep the result itself, with the oldest due date and the client's name for each client. Triggers on the receivables, the reminder records and the clients do the upkeep inside the writer's own transaction, so every write path is covered, not only the program's. A row written by two workstations at once has to show up as an update conflict, so the program retries the later operation. The statements are built with the DDL, so this header declares two functions, ddlLembretesPendentes and ddlRecontarLembretesPendentes, next to the word-search declarations.

The procedure and trigger bodies use colon variables. The comment must warn that these run exactly as written and never go through a prepared statement, or Qt will take the colons for bind values. The upgrade step creates the table and indexes only when they are missing, then recounts inside a transaction. Tests should compare the kept rows against a from-scratch recount after each path that writes receivables or reminders.